The scenario runner's `seed` command only knows the demo data set, and anything else is rejected as an unknown data set. Some scenarios need rows that differ from the demo, such as a report name containing a single quote. Those rows should not be baked into the shared demo data, where they affect every test. Scenarios should be able to load their own plain SQLite SQL file onto the embedded engine, on top of the demo, written as `seed` followed by a path ending in `.sql`.

Right now `Runner::seed` accepts only the argument `demo`. It requires an embedded engine and then walks `demo.sql` and `users-<dialect>.sql` under `KALDOR_DATA_DIR/demo/`. It quietly skips any file that does not exist, and it runs each file through `standin::runScript` against `m_engineDatabase`. Any other argument gets "unknown data set". So a scenario cannot add the quoted-report-name case except by editing the demo data itself. That case is moving out of the demo into a fixture, and the demo-data checks now forbid single quotes in report names.

I'll treat an argument ending in `.sql` as a single file to run and keep `demo` as the pair of demo files, so both go through one loop. The quiet skip of missing files should stay for the demo only. A missing fixture is a scenario mistake, and the open should fail with "cannot read". I don't want a separate command or a named-fixture lookup directory. The demo already is plain SQL run by `runScript`, and a path keeps the scenario explicit. How a relative path resolves depends on the runner's working directory, which I still need to check against how the scenarios are launched. On a script failure the message should name just the file name via `QFileInfo`, not the full path, so errors stay short and read the same for either kind of seed.

A test should pin down several things: a `.sql` seed runs after the demo and its rows appear, a missing fixture file is an error rather than a no-op, and a non-`.sql`, non-`demo` argument still reports an unknown data set. I also need to check that the scenario that relies on the quoted name now seeds its fixture.